Entering a new message and replying to one each ask the same subject and private-message questions with their own inline copies of the prompt, validation and "Message aborted." handling. The wording and abort behaviour should come from one shared place, so the two commands stay consistent and the flows are easier to read.

Right now enterMessage and replyToMessage each call compose::askLine with the "Subject of message: " prompt and kSubjectChars. Each treats an Esc or an empty subject as an abort, says kAborted, and returns. enterMessage also builds the private question by hand: it says "Private message (Enter=N): ", calls compose::askYesNoKey with false, and maps the answer to 'y' or 'n'. That duplication is why the prompt text and the abort handling could drift apart between the two commands.

I'm declaring askSubject and askPrivate in the compose header next to askYesNoKey. askSubject takes the initial text, which is empty for a new message and the answered subject for a reply. askPrivate takes defaultYes, which picks the Enter=Y or Enter=N prompt, and writes the flag. Both say "Message aborted." themselves, so callers just return on false. A test should pin down the abort on Esc and on an empty subject, the prompt wording for each default, and that the flag ends up exactly 'y' or 'n'.